The message list decides its current row by position and pays no attention to who holds the focus. When a keyboard or screen reader user tabs into the list, incoming messages drag the view to the end, and the row under them can change. A type-filter rebuild or messages dropping off the front can land them on a different message. Their screen reader can lose its place when an item vanishes.

Wanted: the list keeps following the newest message until someone enters it, then holds the user's message still. When that message goes, the list moves predictably to the nearest remaining one and announces the move.

Today the view connects `changesApplied` to `keepCurrentRow` and keeps one id per row in `rowIds_`. The old tests describe the rule. The current row is the newest until the user moves it, the user's row then stays, and End or a clear puts it back to following. `scrollToEnd` stops any animation and goes to the end whatever the current row is. So a focused list whose current row sits near the top still scrolls to the bottom on every frame, and the old test even asserted that. Nothing in that rule looks at focus, and the row is kept as a position, not as a message.

That is the cause of both problems. A position is wrong as soon as the rows are rebuilt. When a type filter hides one message, the index points at something else. Holding only on an explicit move is also too weak: a screen reader user who tabs in and reads the newest row has it replaced under them by the next arrival. I want the rule to be: hold when the user moved the row or when the list has focus that counts. I also want the current row identified by the message's sequence number, so that it survives rebuilds.

Focus that counts cannot simply be `hasFocus()`. The window hands the list focus at start so that key commands work, and with plain `hasFocus()` an untouched monitor would never follow the newest again. So I split it. Focus counts when the user entered the list, as with a Tab, or when accessibility is active. Focus given with `OtherFocusReason` keeps following. When held focus leaves and the user never moved the row, following resumes. A moved row stays put. `scrollToEnd` and `updateGeometries` must both respect the hold, returning early or holding still while the current row is not the last. Otherwise the debounced scroll undoes it.

The edge cases decide where the row goes when its message disappears. If it drops off the front, the row goes to the oldest remaining message. If a rebuild hides it, the row goes to the next visible one. If the message is still present after a rebuild, the row stays on it. If the list empties, the row starts over at the newest. Enter has a subtler case. Between `removedFromFront`/`appended` and the flush, row numbers are stale, so Enter must open the message the row is really on. If that message has already left, Enter opens nothing and the row moves on. For screen readers the order matters. The new focus has to be announced while the old item's accessible interface still exists, and only then is the old one deleted. That means keeping leaving ids around, deleting them in the destructor as well, and using a single-shot timer for the empty-list case where focus falls to the list itself.

Inside the view, `rowIds_` becomes `rows_`, which probably carries the sequence number beside the accessible id. There is a new `accessibleFocusMoved(int)` signal, `holdsCurrentRow`, `hasHeldFocus`, and `settleCurrentRow` in place of `keepCurrentRow`.

The tests should pin down outcomes in terms of sequence numbers. I want a table of step sequences (focus, window focus, unfocus, key, arrive, hide, clear), each checked against the expected current message. That needs a `hide` helper that rebuilds without one message, `currentSequence()`, and resetting `rows.next` so that sequence numbers are predictable. The screen reader test should watch the focused item's id and check three things: that nothing is said when the item survives, that the move arrives while the old item is still alive, and that the list takes the focus after a clear. The remaining tests cover Enter before a flush, and a focused list keeping its row at the same visual top across frames while an unfocused one returns to the end.